Code and tests that need to know how a build tier scores alignments cannot tell from the build configuration alone. They cannot tell whether many-target calls go through the batch route or score each target as its own pair. They also cannot tell whether kernels unrolled for 1,024-symbol queries exist. Expose both facts as compile-time answers, the way the portable-tier answer already is.

The header already turns the QV_PORTABLE_TIER macro into the kPortableTier constant, so code can branch on the tier with if constexpr instead of scattered #ifdefs. Two more build choices change behaviour in ways callers and tests care about. PER_TARGET_SCORES disables the batch route, so each target gets its own channel and kernel width. GENERAL_KERNELS drops the kernels unrolled for 1,024-symbol queries. The portable tier implies both, so each new constant must be false when either QV_PORTABLE_TIER or its own macro is defined. I'll follow the same #if/#else pattern as kPortableTier and not add a runtime query, which keeps them usable in constexpr contexts.

The build probably has to pass QV_PER_TARGET_SCORES and QV_GENERAL_KERNELS as definitions when those CMake flags are set; that needs checking. Tests should pin that scores match across configurations. Where per-target scoring is active, they should expect per-target channel and width. They should also check that 1,024-symbol queries give identical scores with or without the unrolled kernels.